A client can hold a connection indefinitely by sending a request body very slowly. Once the request head is complete, each arriving byte restarts the inactivity timer, so the request has no overall time limit. Such a connection also stops being a candidate for eviction when the server reaches its connection bound. I want a configurable limit on the whole time spent reading a request, head and body together. For the first request it counts from the accept; on a kept-alive connection it counts from the next request's first byte. A connection still reading its body should stay evictable in the same oldest-first order as one still reading its head.

Today the event loop keeps a `waiting_` list of connections that have no complete head yet, oldest first. `EvictOldestWaiting` picks from it when `Accept` hits `maxConnections`. In `DriveReading`, the moment the head completes the connection calls `LeaveWaiting` and enters `kBody`. `Deadline` then gives it `LastProgress() + timeout`. Any trickle of bytes that arrives inside `timeout` therefore keeps the connection alive with no upper bound, and it can no longer be evicted. The head phases use `c.Since()`, which is reset whenever a phase is entered, so nothing measures the request as a whole.

The cause is that nothing remembers when the request began. I will give the connection a request start time. It is set at construction, which is the accept time, and marked again when a kept-alive connection sees the first byte of its next request. In `DriveReading` I note `Parser().Started()` before `Receive` and compare it afterwards. The mark happens only when `Requests() > 0`, so the first request stays timed from the accept and the handshake counts against it. Only the transition from not started to started triggers it, so later reads of the same request do not push the mark forward.

`Deadline` then changes in three places. The handshake and a started or first head get `RequestSince() + min(headTimeout, requestTimeout)`, so the overall limit also caps the head limit. An idle kept-alive connection keeps `Since() + keepAliveTimeout`, because there is no request yet to time. `kBody` gets whichever comes first: the inactivity clock from `LastProgress()` or `RequestSince() + requestTimeout`. Bytes that keep arriving can restart only the first. `kWriting` stays purely on inactivity, since the reply is the server's to pace.

For eviction I could add a second list for body readers, but one list already orders connections by when they started waiting. Keeping a connection in `waiting_` through `kBody` preserves its place, so the oldest request, head or body, is the one to make room. That means the head-to-body transition no longer calls `LeaveWaiting`. A connection should leave the list exactly when it stops reading a request, which is in `Hand` and `Refuse`. I move the call into both instead of keeping it at each `DriveReading` case. Any other path that refuses, such as stopping or a 503, then also leaves the list. Calling `LeaveWaiting` on a connection that is not in the list must be harmless. The `waiting` flag in `LoopState` suggests it is, but I still need to check that. I also need to check that `EvictOldestWaiting` copes with a `kBody` connection that may already have sent "100 Continue", or has buffered body bytes accounted in `buffered_`. Closing it should release that accounting through the usual `Close` path.

A few things go with this. The new setting needs a default in `LoopSettings`. The comments on `waiting_`, `waitingPos` and the eviction rule in `Accept` need rewording. The memory-accounting adjustments in `Connection` also matter more now, because evictable body readers hold real buffers.

Tests should pin down the following. A body sent one byte at a time, each byte inside `timeout`, is closed once `requestTimeout` has passed since the accept. On a kept-alive connection, the second request's limit runs from its first byte, not from the end of the previous reply. At `maxConnections`, a connection in its body that started earlier is evicted before a newer one still in its head. A `headTimeout` larger than `requestTimeout` is cut down to the overall limit. A connection handed to its handler or refused is no longer an eviction candidate.